Building the measurement table's CSV currently depends on Qt. The table export, its headings and the language choice should live in plain C++, so the CSV bytes can be produced and tested without Qt. The saved file must stay the same, and the save dialog must keep working as it does.

Today SaveTableFile takes the two headings as QString and fills a TableFile whose headings are QStrings. The save callback then hands that table to WriteTableCsv, which formats and writes in a single step. TableFile, OneLineHeading, the CSV number and field helpers, and TableHeadings all sit in the Qt-based measure headers. That means the CSV format cannot be checked without a QIODevice. I am moving that logic into a core library with std::string fields, so this header has to take std::string headings and include <string>.

In the implementation, I build the CSV bytes once with TableCsv before the dialog opens. The callback then writes them through the new WriteBytes helper. Formatting no longer happens inside the dialog, and only the byte count decides success. FreePathSaveTableClick converts the label texts with ToCore before joining them. The print page uses FromCore on the core headings. Tests should pin down the exact CSV bytes, including the CR LF line endings, the quoting of fields that contain commas, and UTF-8 output for Polish headings. I still need to check any other callers of SaveTableFile.